When binding a plugin whose shared library loads but lacks its expected entry point, the test today checks only the generic error and the file's version. It should also confirm the library stays mapped afterwards, because its initialisation code may already have run. Unloading it could leave dangling state.

The test AMissingEntryPointGivesTheGenericErrorAndKeepsTheFilesVersion loops over kWrapper against fake libraries in the "ohneordinal" folder. For each one it checks the error text, such as "Exception", and the version. It says nothing about what happens to the library mapping once the entry point lookup fails. The intended behaviour is that a library that was already mapped stays loaded, since its constructors may have run and closing it could tear down code that something still depends on. I want the test to pin this down so a later cleanup that calls dlclose on failure gets caught.

To check whether the library is still mapped, I'll add a helper, IstGeladen, that calls dlopen with RTLD_NOW | RTLD_NOLOAD. That call returns a handle only if the library is already resident and never maps anything itself. If it does return a handle, the helper immediately calls dlclose to undo the reference count it just added. This needs dlfcn.h in the test. The assertion runs after the existing loop, once per wrapper, and reports w.name on failure. Whether the loader itself keeps the handle open on this path probably still needs a look.